The tree's navigation and item accessors still carry Get-prefixed names: GetChildItem, GetNextSiblingItem, GetParentItem, GetItemText and GetItemKind. Meanwhile its other queries, such as ItemHasChildren, RowOf and FindChild, are named without a prefix. The mix makes the interface read unevenly, and callers have to remember which style each call uses. I want the five accessors to follow the plain, prefix-free naming the rest of the class uses. Every caller should be brought along: the Qt model, catalog opening and deletion, location texts, and the tests. Behaviour must not change.

Today ContainerTree exposes five accessors with a Get prefix. GetChildItem returns the first child, and for kNoItem it returns the first top-level item. GetNextSiblingItem reads the next entry from the parent's children by row. GetParentItem returns kNoItem for an invalid item and otherwise the stored parent, which is kNoItem for a top-level item. GetItemText returns an empty view for an invalid item, and GetItemKind returns 0. Beside these, the class has ItemHasChildren, RowOf, FindChild, InsertItem and DeleteItem with no prefix. The problem is only the naming, which reads inconsistently. Nothing here is a logic fault.

I'm settling on FirstChild, NextSibling, Parent, ItemText and ItemKind. They match the noun-style names already in use, and FirstChild says more plainly than GetChildItem that only the first child comes back. I'm renaming in place and not keeping the old names as forwarding aliases. Aliases would preserve the very inconsistency this work is meant to remove. All callers are in-tree and can be updated at once, and a compile error will catch any that are missed. The bodies stay exactly as they are, so the invalid-handle and kNoItem cases keep returning the same values.

The rename reaches several places. The header and its definitions change. ContainerTreeModel uses these calls in parent(), data(), ItemAboutToBeRemoved, ResetStarted and Survived. The catalog code uses them in OpenAllCatalogs, whose loop deletes disks under the root, and in DeleteCatalog, which checks the parent and reads the label. LocationTexts::OfItem walks up parents and reads texts. The reader tests and the tree tests also call them. One spot to watch is ContainerTreeModel::parent(): a member function named parent calling tree_.Parent is a different member on a different object, so there is no clash. Where a line becomes short enough, I'll rejoin it, for example the batchItems_ push in ResetStarted. Other callers may exist in files I haven't opened yet, so I'll grep the whole project for the old names before finishing.

The tests need no new assertions, only the new names. The existing test for navigation, inserting and deleting already checks several things: FirstChild(kNoItem) is the root, the root's parent is kNoItem, and a deep item's parent is correct. The Texts helper walks siblings through FirstChild and NextSibling. Other tests cover reused handles, sorted lookup and the batch-reset observer path. If they all pass unchanged apart from the names, the rename kept behaviour intact.